Clausifying a formula with polarity currently builds a brand-new negated formula node every time it has to visit a child in negative polarity. This happens for both children of a negated binary node, for every child of a negated wider node, and for the negated branches of if-then-else and equivalence nodes. Often that negated child is a plain literal, or its negation has already been given a literal earlier in the same run, so the new node is thrown away unused. On large formulas with heavy sharing this is wasted allocation and work. The clauses produced must stay exactly as they are now.

In `polarityClausify` each frame works out which child to visit next and stores it in a local `F need`. For the negative cases it assigns `~ch[i]`, which constructs a negated node right away. It then calls `enter(need)`. From how the result is used, `enter` seems to return a literal directly when one is available and 0 after pushing a new frame. So the negated node gets built before anyone checks whether its literal is already known. Every negated branch pays for that construction: `k == 2` nodes in negated form, the wider negated case, ITE step 1 and steps 2–3 when `negated`, and EQUIV steps 2–3.

The lookup can come before the construction. I can compute the code the negation would have without making the node. It is `f->data ^ 1u`, except for the undefined node, whose code I keep as is. That probably matches how `~` treats `_undef_`, and I still need to confirm it. With that code in hand, two cheap cases settle most visits. If the child is a literal, `literalOf(code)` gives the answer, on the assumption that being a literal does not change under negation. Otherwise `node_literals` may already map that code to a literal. Only when both fail do I fall back to `enter(~f)` and build the node. I will wrap this as a small helper beside `enter`, so the dispatch code stays readable.

I could keep `need` as an `F` and add a flag, but then each positive visit still copies an `F`, which is probably a shared pointer. A `const F*` pointing into `n.children` avoids that copy. Two tiny lambdas, `pos` and `neg`, set the pointer and the negation flag. The step logic still reads almost the same as before, and `if (need)` keeps working because the pointer starts as null. The other option was a separate `enter` entry point that takes a code. That would pull the literal and cache checks out of `enter` itself, which is a bigger change for no clear gain.

The danger with a pointer is lifetime. `enter` may push onto `frames` and reallocate it, and that is why `fr` is already treated as invalid after the call. The pointer targets the node's own `children` vector, not the frame. The node stays alive as long as its frame holds a reference to it. So the pointer outlives the reallocation, as long as I dereference it only in the call and never touch `fr` afterwards. I will note this next to the call.

The logic that turns results into clauses does not change. `r[...]` is still filled by pushing the returned literal when it is nonzero. The order of steps is unchanged too, so the result indices line up as before. One case needs care. When the cached literal for the negated code comes back, it must be exactly what `enter(~f)` would have returned. That holds only if `node_literals` is keyed by the same code that `~f` would carry, so I will check how `enter` fills the map.

For tests, the important property is that the output does not change. The clauses for formulas with negated literals, shared subformulas that appear under both polarities, ITE and EQUIV nodes, and an undefined child should all equal the earlier output. A formula where the same negated subterm is reached twice should give one defining literal, not two. If the formula class lets me count nodes, I would also check that no new negated node appears when the negation's literal is already known.